The sequence file's layout numbers are defined twice: the reader has a private step size, and the compiler keeps its own step and duration limits. If one side changes, the two can silently disagree. The reader and the compiler should share one description of the .vt4 layout.

Right now readSequenceFile keeps a private kStepBytes of 4 in an anonymous namespace. It uses this to reject a count whose steps cannot fit in the bytes left after the two-byte count. The sequence compiler has its own kMaxSteps of 32767 and a literal 32767 as the duration limit. The header comment also spells out the format by hand. Pose and mesh files are getting the same treatment, with shared format headers, so sequences should follow that pattern. I'll make the reader include model/sequence_format.h and test against kSequenceStepBytes. I'll drop the local namespace entirely, since nothing else was in it.

The reader's behaviour must not change. The negative-count error, the fit check and its message text all stay as they are, so the shared constant has to equal 4: two i16 fields per step. A test should feed the reader a count that just overflows the remaining bytes and expect the same error as before. It should also compile a source and read the bytes back, to confirm that the compiler and the reader still agree.